Every object type in the library (enveloped data, certificates, names, key IDs, parameters, signers, signed data, OCSP objects) hand-writes the same three AddRef/Release/QueryInterface slot functions. It also writes a constructor that only sets the ops table, and keeps its interface ID in a separate constant. The boilerplate is repetitive and easy to get wrong. Each object should declare its identity once and get the standard lifetime and interface behaviour automatically.

Today EnvelopedObject derives from ObjectFrame<FnxEnvelopedData, magic>, declares kIid = FNX_IID_ENVELOPED_DATA by hand, and has a constructor whose only job is `ops = &kOps`. In envelopedslots, AddRef, Release and QueryInterface are three one-line forwards to addRef/release/queryInterface<EnvelopedObject>. Every other object type copies this pattern. The base can't set ops or know the IID because it doesn't know the derived type. So I'll make ObjectFrame take the derived type (CRTP) and the IID as template parameters. The frame can then set ops from Derived::kOps itself, and the IID lives in the base declaration. The three slots collapse into an FNX_FRAME_SLOTS(EnvelopedObject) macro expanded inside the slots namespace. A macro rather than a template is needed because the ops tables take plain function addresses that the entry macros spell by slot name.

EnvelopedObject keeps its destructor, since that still releases members. The other objects get the same edit: Parameters, KeyId, Certificate, Name, Signer, SignedData, CertId and OcspRequest. In the name slots the helpers Object and Model become nameObject and nameModel, probably so they don't clash with names the macro brings in. The key ID factory moves next to KeyIdObject as newKeyIdObject. Tests should check that new objects still have their ops table set, that QueryInterface answers the right IID, and that refcounts still free the object.